The test HTTP server cannot send a very large or never-ending response body without first building it in memory. That makes it impossible to test cheaply that the stock event stream and the answer reader give up on oversized input with bounded memory: an endless line, a 100 MB line, or a 200 MB error body, each chunked or with a Content-Length. I want the scripted server to be able to send a repeated pattern up to a given length, or without end. It should write only as fast as the client reads, so that hundreds of megabytes cost the server almost nothing.

Today the scripted server answers by writing the head and then the whole body, or its chunks, straight into the socket. Normal, Hold, CloseMidBody and RawBytes all work from byte arrays that the response already holds. To send 200 MB I would have to allocate 200 MB in the test process. Worse, QTcpSocket would buffer whatever the client has not taken yet. A peak-memory measurement taken around the client would then mostly measure the server. An endless body cannot be expressed at all.

So I am adding a Generated behaviour. It has a factory that builds on withStatus, storing the pattern as the body and the total length in generatedBytes, with -1 meaning endless. sendGenerated fixes the head first. If the length is known and the headers do not say chunked or already carry Content-Length, it adds Content-Length. An endless, unchunked body has no other way to end, so it gets "Connection: close" unless the headers name a connection. After the head goes out, a refill lambda writes pattern copies while bytesToWrite stays under a megabyte. For a finite body the last piece is cut with left() and std::min, which is why I need <algorithm>. Each piece is wrapped with chunkFrame when chunked. The lambda is connected to bytesWritten, so writing moves at the client's pace. This is simpler than a timer, which would either waste time or overfill the buffer. Reusing writePieces would need the whole list of pieces up front, so it does not fit.

Edge cases. The connection may be replaced or closed while the writes are still running. The lambda therefore captures a QPointer to the socket and checks find(id) on every call. If the entry is gone, points at a different socket, or the socket is null, it disconnects itself through a shared QMetaObject::Connection. A finite body must end exactly once. When the remaining count reaches zero, the lambda disconnects, writes the terminating "0\r\n\r\n" when chunked, and calls finishAnswer with the client's close wish. An empty pattern could never make progress, so after the head I simply return. An endless body never finishes; it ends only when the connection is closed or replaced. The remaining count lives in a shared_ptr because the lambda is copied into the connection.

Elsewhere, the header needs the enum value, the generatedBytes field, the factory and the private sendGenerated declaration. Its top comment should say that at most a megabyte waits in the socket, and startAnswer needs a case for the new behaviour. On the client side the work is probably in the answer body reader with its read buffer limit, and in the stream's line-length limit.

The stream test should cover four rows: an endless chunked line, a 100 MB line with Content-Length, and a 200 MB 503 body sent both chunked and with a length. Each should end with the too-large failure within a timeout and a small rise in peak memory. A held answer queued next should prove that the same client then reads events again.